The regression fit cannot exist apart from a document. It holds a reference to the document and reads and writes the document's X, Y, fitted equation, y variable and simple-model state. A fit therefore cannot be computed, tested or kept on its own. A failed fit also clears the document's current fit as a side effect. The fit should take its data from its caller and own its term matrix and response, so per-observation results stay readable for as long as the fit lives. The document should take on a fit only after it succeeds.

Today RegressionFit is built around a reference to CLumoxDoc and cannot be copied. ResetFit changes the document directly: it sets m_nYVariable to -2, m_nSimpleModel to -1, resets m_equation, and releases the document's X and Y along with the fit's own coefficient, fitted and covariance matrices. FitRegression, ComputeAnova, Leverage(i) and Residual all read m_document.m_X or m_document.m_Y. FitEquation writes the term matrix into doc.m_X and doc.m_Y, and on success it copies the working model into doc.m_equation and sets the y variable and simple model. The fit's results mean nothing without that one document's matrices, so every caller has to go through the document. A failure partway through leaves the document with its fit torn down.

I want X and Y to be members of RegressionFit. With them inside, the fit is a value type with no reference member, so I can drop the deleted copy operations. ResetFit then becomes plain reassignment from a default-constructed object. FitEquation will take the data matrix, the model, an output model and an output fit. On success it writes the working model into the output model, with its record of transforms. On failure the fit may be partly filled and the caller simply discards it. I am not keeping a document pointer and merely moving the storage, because that would still tie the fit to the document and still mutate it on failure.

Callers now build a local fit and hand it to the document when it succeeds. CalculateEquation does this, and so does a test helper, FitDocument, through ResetFit and SetFit on the document. The output writers, WriteEquation and WriteModelEquation, move from the document to a results bundle that carries the names, the model, the fit and the simple model. Tests should check that a failed fit leaves the document without a fit. They should also check that residuals and leverages computed from the fit's own X and Y match the earlier values, and that a copied fit still gives the same results.